When AnnouncementWait reuses a kept connection that the peer has closed in the meantime, the next wait fails, even though the peer is reachable. It should notice the closed link, ask again on a fresh connection, and succeed, because idle peers routinely drop connections.

Today `ask(height)` returns a bool. False covers every way the link is no use, and the link is then dropped. So a peer that closed a kept connection looks the same as one that stayed silent or replied with something other than the acknowledgement, and `told` probably gives up. I want `ask` to return three outcomes: acknowledged, closed (by the peer, or broken) and failed. The link is dropped unless acknowledged. I also want connecting split into its own `connect()`, so a closed kept link can be reopened and the request sent again.

The retry should happen only when the link was kept from an earlier wait. A link that closes right after being opened should not loop. Silence and foreign replies keep their current handling. The test has a peer that closes on its second request. Both waits should return true, and three requests should arrive over two connections.